The sync component has become a catch-all. It holds the dial-up handling (the system dialler wrapper, the dial-up link with its connection-box entry list) and the LAN relay-client queue, alongside the NTP synchronisation logic itself. These are separate concerns that only plug into the sync run through its dial-link and relay-queue interfaces. Dial-up and relay code should each live in a component of its own, with their own headers and namespace. Sync should then hold only the synchronisation core and the interfaces it depends on. Program behaviour must not change.

Right now the main form pulls `sync/dial_up_link.h`, `sync/remote_access.h` and `sync/relay_clients.h` from the sync directory. It names `sync::RemoteAccess`, `sync::DialUpLink`, `sync::RelayClients`, `sync::EntryList` and `sync::BuildEntryList`, all in `tempiko::sync`. Yet `DialUpLink` is only an implementation of the `DialLink` interface, and `RelayClients` only implements `RelayQueue`. The sync run needs those interfaces and nothing about rasapi32 phone-books or UDP client bookkeeping. Keeping the concrete classes in sync blurs which way the dependencies point.

I'm moving the dial-up pieces into `dialup/` under `tempiko::dialup`, and the relay queue into `relay/` under `tempiko::relay`. The interfaces stay in sync: `sync/dial_link.h`, `sync/relay_queue.h`, plus the NTP message constants and `MessageBuffer`. That way the new components depend on sync and not the reverse. The moved code now has to qualify what it borrows. That covers `sync::DialLink`, `sync::RunFor`, the `drOnline`/`drStop`/`drDialled`/`drLinkSeen` results, `sync::kNtpMessageSize`, `sync::ntp_field` offsets, `sync::kRequestFirstByte` and `sync::MessageBuffer`. I considered moving the interfaces along with their implementations. I rejected that because the sync run would then include from dialup and relay, which defeats the split.

In the main form header the edits are purely mechanical. The includes move to their new paths, sorted. `MainFormPorts::dialler` and `dialler_` become `dialup::RemoteAccess&`, and `pause` becomes `dialup::DialUpLink::Sleeper`. The accessors `Relay()` and `DialLink()`, and the members `relay_clients_` and `dial_link_`, take the new namespaces. The accessor named `DialLink()` could clash with the `sync::DialLink` type name. I need to check that this still compiles once `DialLink` is no longer an unqualified name in the same namespace. Member order stays the same, so construction order of `relay_clients_`, `dial_presenter_` and `dial_link_` is unchanged.

Other users need the same treatment. That includes `FillEntryList` in the form's source, `MainWindowPorts`, and anything else including the old paths, such as tests and the build file listing sources. Those still need a look. No behaviour changes. The existing tests for the dial decision and relay forwarding should pass as-is apart from their includes and namespaces. A build that fails on any leftover reference to the old paths is the real check.